When the automation server shuts down, there is a window where a client that arrives finds no socket and tries to start a fresh server. That new server fails to take the lock, reports that one is already running, and then has nothing to connect to. Shutdown is also slow with many clients: each connection gets its own wait for pending answers, one after another. A client that comes during shutdown should reliably get a working server. Pending answers should get a short, shared grace period that does not grow with the number of connections.

Today `Start` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB` exactly once. If that fails it returns `AlreadyRunning`. The lock is held for the life of the process. Meanwhile `end()` closes the listener, which removes the socket path, and then walks the open connections one by one. For each it calls `flush`, `waitForBytesWritten(1000)` and `disconnectFromServer`, and only afterwards quits the application. So a dying server keeps its lock while it drains answers, for up to a second per connection, with no socket on disk. A client arriving in that window sees no socket and launches a server. That server finds the lock taken, believes another server is serving, and the client is left with nothing to talk to.

The cause is that "holds the lock" and "is listening" are treated as the same thing, and they are not. My fix is to make the order strict on both sides. An ending server removes its socket first and then releases the lock. A starting server takes the lock first and then creates its socket. A process that fails to get the lock therefore looks at the socket path. If the path exists, someone serves, and it returns `AlreadyRunning`. If not, the holder is either ending or just starting, and the newcomer retries every 10 ms. It gives up with `Failed` and an explanatory error after 10 seconds. The alternative of returning `AlreadyRunning` and letting the client retry would push the race onto every client. A blocking `flock` would hang forever if the holder never listens.

The ordering also matters inside `SocketListener::Close`. It currently closes the descriptors before unlinking the path. That leaves a moment where the path exists but nothing listens, and a starter that checks the path would wrongly conclude a server is there. I'll unlink first, so that the existence of the path means the socket listens. The comment in its header should say the same.

In `end()` I'll release the lock right after closing the listener, before draining answers, so a replacement can start while the old process finishes writing. For the draining, I want one deadline of 2 seconds for all clients together instead of one second each. I'll collect the `QLocalSocket` pointers first and mark each connection not open. Closing a connection may drop it from `connections_` at once, but the socket objects survive until the event loop runs. Then a helper loops: flush every socket, and disconnect any that is no longer connected, has nothing left to write, or has passed the deadline. It then `poll`s the remaining descriptors for `POLLOUT` with the time left. Every peer drains in parallel, and each connection closes as soon as its answers are taken. Polling the raw descriptors avoids running an event loop inside `end()`.

Edge cases include a socket whose peer already went away: its state is not connected, so it closes on the first pass. A slow peer that never takes its answers is closed when the deadline passes. `poll` is only called when something still waits, and the deadline is finite, so the remaining time handed to it is bounded. The class comment and the `Start` comment need updating to describe the lock wait, the 10 s bound, the new `Failed` case and the 2 s shared grace period.

Tests should pin down several things. A client that arrives while a server is ending gets served by a new server rather than told one is running. `Start` fails with an error, not `AlreadyRunning`, when another process holds the lock and never creates the socket. An ending server with several clients that each have unread answers finishes within roughly the shared 2 s, not a second per client. A client that reads promptly still receives its full answer before its connection closes.